Every block test sets parameters its own way, with a cast of the node at a built path to NodeFloat. The DynaComp test is one of them. This repeats code across the suite and ties each test to the node types. The DynaComp test should set a parameter through the suite's shared support, like the other block tests.

Today the fixture's set(key, value) builds the node's path from folderNode->getPath(), a backslash and the key. It looks that path up with pathToNode, casts the result to NodeFloat and calls setValue. That is why the file includes NodeFloat.h. The delay, reverb, expression and modulations tests each have their own copy of this. Some also keep a copy of choose and restart. So one pattern lives in many places, and a fix to the path building or the cast would have to be made in each.

I'll make set a one-line call to the shared setValue(folderNode, key, value), which BlockTestSupport.h provides under the blocktest namespace. The file already includes that header and uses the namespace. NodeFloat.h is then no longer needed and can go, while NodeOnOff.h stays for getOnOff()->setOn. The existing tests, and helpers such as outputDb, should behave exactly as before, since the parameter lands on the same node.